Every file answer currently allocates its own 64 KiB read buffer the first time a file piece is sent. On a keep-alive connection that serves many files, this means one allocation per answer. The buffer should be made once per connection and reused by every file answer on it. Text answers should still allocate nothing for reading.

Today AnswerBody::writer holds a unique_ptr to a std::array<char, kChunk>, with kChunk at 64 * 1024. next_file_piece creates it lazily the first time it reads from the file. The writer lives only as long as one answer's serialization, so each file answer pays for a fresh 64 KiB allocation and frees it at the end. The connection outlives its answers, so it is the natural owner. I'll move kChunk to AnswerBody's public scope so the session can size the buffer. I'll add a raw `char *buffer` to value_type, defaulting to nullptr. The writer will then read into m_body.buffer and hand that pointer to Beast. The std::array member and the <array> include go away.

HttpSession gets a std::unique_ptr<char[]> m_file_buffer. It is made at the first answer that has a file and then pointed into the body. Text-only connections never allocate it. Reusing the buffer is only correct if one answer's serializer finishes with the buffer before the next answer overwrites it. I expect answers on a connection to be serialized one after another, but that needs checking. The buffer pointer must be set whenever body.file is set, because the writer no longer guards against null. A test should serve several file answers, including ranged and multipart ones, over one keep-alive connection and compare each body byte for byte.